Barcode scans get split or dropped when the UI event loop is busy. Under load, keys arrive late and in clumps, so the gaps the detector measures between them no longer match what the scanner actually sent. Scanner bursts should still be recognised from the real spacing between keypresses.

Today handleKey stamps every key that gets past its early returns with m_clock->nowMs(), which is wall-clock time at the moment the event is processed. When the event loop stalls, a scanner's keys queue up and are delivered together. Their measured gaps are then near zero, or one large gap sits where a stall happened. The scannerKeyGapMs and burstGapMs comparisons then misjudge the burst, either breaking it or merging it with human typing. QKeyEvent carries the platform's own timestamp, and only the differences between keys matter, so I'll add a virtual keyTimeMs(event) to BarcodeClock. The base version falls back to nowMs(), which keeps test clocks that drive time by hand working unchanged. SystemBarcodeClock overrides it to return event.timestamp(), or nowMs() when the timestamp is 0.

One edge case is that this puts key times on a different timeline from nowMs(). Anything that compares a key time against a timer or against nowMs() needs a look; the header comment notes that only gaps count. The same mismatch can probably yield a negative gap, so the scanner-speed check must require gap >= 0. Tests should check that queued keys with close timestamps still count as one burst, and that the fallback applies when the timestamp is missing.